Several layout helpers, including aligning Addresses, linking jumps and the variant that sorts only the Addresses and Branches, take the whole Editor even though they only read and change the sheet document. That ties pure document operations to editor state and makes them hard to call or test without building a full editor. They should work directly on the document they touch.

AlignAddresses, LinkJumps and LinkJumpsSortingFew each take an Editor& but only ever reach through ed.doc. AlignAddresses uses SchemeIcons and UnitSize, and the two jump linkers start from SchemeIcons and sort. Nothing in them touches the selection or the view, so narrowing the parameter to SheetDocument& states what they really depend on. The same narrowing goes with MarkEntryPoints, MoveSchemeTo, NewId and CreateScheme, which also only use the document. Helpers that still need the Editor, such as EnforceLinkOrder, MergeNodes, UpdateSchemeBounds and the movers' separate and compact, probably do need more of it and keep their signatures for now.

The linkJumps member of LayoutMovers is a function pointer with LinkJumps as its default, so its type has to change along with the declarations, or the default stops compiling. Any caller that sets it, likely to LinkJumpsSortingFew, needs a look. RunRelayout passes ed.doc. The behaviour must not change, so tests should show that relayout of a Silhouette gives the same positions, jump links and entry marks as before, and that both jump linkers still agree.